The replay's markup controller rebuilds a centre line's shadows inside its shadow stop whenever the viewer's "rebuild" option is set. That rebuild is wired straight into the controller, so it bypasses the hostile viewer's behaviour set that scenarios can now switch on. Scenarios should be able to drive the in-stop rebuild through the viewer's behaviours, in the same way as the other behaviours. This keeps the replay matching what the real viewer does at the end of a stop.

Today HandleShadowStop checks options.rebuild itself and, for a stop that is not a callout, rebuilds scene.centerLines[t->index] and notes it. The viewer's own end-of-stop work, which the HostileViewer behaviours describe, never runs, so ControllerRebuilds cannot be exercised. I want the stop to call sxk::HostileViewer::AfterShadowStop() and let the behaviour set decide. The hook it calls back through has no arguments, so the controller has to know which line is stopping. I'll keep a stoppingLine optional, set it around the call (nullopt for callouts), and restore the previous value afterwards in case stops nest. A public RebuildStopping does the rebuild only when stoppingLine is set and still indexes a valid centre line, and does nothing otherwise. I'm choosing this over passing the index into the hook because the hook's signature belongs to the viewer.

The player has to map options.rebuild onto ControllerRebuilds, install the Rebuild hook pointing at RebuildStopping, and set the behaviours. The scenario reader also has to accept "behaviours" and refuse ControllerLetsGo. Tests should check three things. "rebuild" and the behaviour name both give the same note. A callout stop rebuilds nothing. A call to RebuildStopping outside a stop is a no-op. The header comment should say the rebuild now goes through ControllerRebuilds.